The gate vocabulary can only be reached one name at a time through the matrix functions. Callers cannot list the accepted names or ask how many parameters, controls and targets each takes. That knowledge needs to be queryable in one place, so that gate application can check an instruction completely before it touches the state.

Today this header exposes only `gate_matrix` and the target-only matrix variant. Both take a name and parameters. To refuse a bad instruction up front, the new single-batch applier needs each gate's arity. It slices batched parameter values by `gate_param_count`, and it checks that every qubit lies in the state and appears once. Scattering per-property helpers or hard-coded switches across files would let them drift from the matrices. So I'd rather describe each name once, as a `GateSpec` entry holding its name, its parameter, control and target counts, and a function pointer that builds the target matrix. `gate_catalogue()` returns the entries in a fixed order, built at load time. The parameter-count lookup and the existing matrix functions can then probably be driven from that one table, which the implementation file still has to define.

The builder's contract needs stating. Missing parameters read as 0.0 and extra ones are ignored, so a short value list still yields a matrix. A controlled name's full matrix is diag(I, U), with the controls as the most significant index bits. A test should check the following for every entry:
- `gate_matrix` has dimension 2^(controls + targets).
- `gate_matrix` equals diag(I, target) for controlled names.
- The parameter count agrees with `gate_param_count`.
- Names are unique.
- Repeated calls give the same order.